On every call the engine tries to open sound files the application does not ship: the ring, the ringback, and the music played to a held party. It also looks up a video stream that calls never use. Each attempt writes an error to the engine's log. The page already plays every tone and calls are audio only, so these errors are noise, and they happen again on every call.

I want the engine set up so that ringing, holding and resuming write no such errors. The bare engine benchmark should be set up the same way. The benchmark should also be able to run a long series of calls and report its own memory along the way, so the application's growth over many calls can be compared against bare liblinphone.

The bare benchmark sets its core up "as the application does": no configuration files, the test CA as trust anchor, a STUN server, and video off through disabled payload types. After that it starts the core. The application's own core setup does much the same. Neither tells the core anything about ring, ringback or the play file, so liblinphone falls back to its default sound files. The application does not ship them, so opening them fails. Video is disabled only at the codec level. The activation policy may still initiate or accept video, so the core probably goes looking for a video stream and misses. That would explain the per-call errors.

The fix belongs where the core is configured, before it starts. In the application, I call a small step right after the core is created. It enables native ringing, so ringing is the platform's, meaning the page's. It sets ring, ringback and play file to null. It installs a video activation policy that neither initiates nor accepts. The policy object needs a release wrapper like the other engine handles, so the header of owning pointers gets one more alias. I considered shipping silent sound files instead, but that only hides the lookups and adds assets the page never uses. Telling the core there is nothing to play is the honest setting.

The benchmark has to mirror this. Otherwise it stops being an anchor for the application's behaviour. I add the same calls to its Engine constructor before linphone_core_start and unref the policy by hand. The header comment's list of settings gains "no sound files".

The new benchmark mode, soak N, follows the pattern of call_soak.sh. Every fifth call comes from 1002. I trigger it by sending "/dial sip:1001@127.0.0.1" to baresip's UDP command port and accept it once IncomingReceived arrives. The other calls go to 2000. Every tenth call is held until Paused and then resumed until StreamsRunning. Each call lasts 1 s, and after it ends I wait until it is Released and the core holds no calls. Accepting, pausing and resuming need the call handle, so the observer keeps the call from the last state change and clears it on Released, because the core only lends it. Every 25 calls I print "sample CALLS RSS_KIB ANON_KIB", read from VmRSS and RssAnon in /proc/self/status, and flush so a reader sees the figures live. Any wait for a call state before the hangup that times out after 15 s gives up with the state it was stuck in, so a stalled run says where it stalled. The round count is clamped to at least 1, as the call mode does. The usage text gains the new mode.

One edge: seen.call is reset to Idle at the top of each round. Without that, a state left over from the previous call could satisfy the next wait. For incoming calls the handle comes from the IncomingReceived callback, so it is set before the accept.

For tests, I want the log itself to prove there are no errors. The test support keeps a ring buffer of recent records on the default logger's sinks. It is installed before setup_app, because the engine's logger copies those sinks when it is made. A helper returns the engine's records at error level or above. The incoming-call test compares that list before and after a call from baresip is accepted, run and hung up. The hold test does the same across hold, resume and a hangup, which the test now performs so the released path is covered too.